The flash code reaches the switch through whatever device the CLI currently has selected, and its register accessors take only an address and a value. This lab benchmark already holds its own device entry from `startLab`, yet its erase and timing runs still depend on that hidden global selection. Flash operations should instead be bound to a device named by the caller, with every register access carrying that device. The benchmark, including its access-counting wrapper, should then target the entry it started. Its measurements should not hinge on CLI selection state.

Today the tool wraps the flash engine's register table in a counting table. Each of `cRead8` through `cWrite32` bumps `g_accesses` and forwards the address and value to `g_inner`. For each part, both measurement loops call `ssFlashOpInitialize(false, part.cs, &p, false)` and then erase through `sspiEraseRange`. The first loop also sets `g_inner = p.accessors` to count accesses. Underneath, the engine's accessors call `cliSelectedHandle()` on every read and write. So which switch gets touched is decided by CLI state, not by the `entry` this program just built with `startLab`.

The fix is to pass the device explicitly. The engine's accessors and `RegisterAccessTable` entries take a leading `const uint32_t*` device handle. The engine's `rd`/`wr` pass `p->device`. Flash initialization takes a session describing the device rather than reading the selection. Here that means the counting wrappers take the device pointer and forward it unchanged to `g_inner`. Otherwise the table no longer matches the signature, or it silently drops the handle. Before each initialization I build a session from `&entry` with `flashSessionOf`. The initialize call then loses its trailing boolean and gains the session as its first argument. I could keep the global selection and just point it at the lab entry before each run. That would leave the engine coupled to CLI state, which the rest of this refactor is removing from the flash paths. An explicit handle also makes the bench's intent visible at the call site.

I create the session inside the per-part loop, right before `SpiParams p` is initialized, in both loops. It is cheap, and it keeps each part's setup self-contained. `g_inner` is still assigned from `p.accessors` after initialization, so the counting wrapper sits over whatever table the engine chose. The device pointer it receives comes from `p`, not from the wrapper. The trailing `false` that disappears from the old call has no counterpart in the new signature. I should check how the engine now handles whatever that flag covered, so the benchmark's behaviour does not shift.

A test should pin down that the counted access totals for each part match what they were before. The wrappers should only add forwarding, never extra reads or writes. It should also confirm that erases go to the lab entry's device even when the CLI selection is empty or points elsewhere.